Several parallel passes each work out where their chunks begin with their own copy of the same even-split arithmetic. One copy adds special cases for the first and last chunk, and another builds the final boundary by hand. I want a single shared definition of where each chunk begins, so every pass splits its work the same way and the rule lives in one place. The boundaries themselves must not change. Separately, the join step in the knot-value pass returns a whole chunk result, but callers only use its two yes/no verdicts, and its type should say so.

Today each parallel pass computes its chunk boundaries inline. In knot_values the split point is `4 + (c * (m - 5) / threads) / kBlock * kBlock`. classify, the curvature repair, chunk_starts in the assembly and estimate_in_chunks all write `c * count / threads` in their own way. estimate_in_chunks also special-cases c == 0 and c + 1 == threads, and chunk_starts appends m separately. The arithmetic is identical in every case. Keeping several copies invites drift, for example a pass that rounds differently or forgets the last boundary. I will add one inline helper in the parallel header that returns `c * count / chunks` and call it everywhere. For c == 0 it gives 0 and for c == chunks it gives count, so the special cases in estimate_in_chunks and the extra push in chunk_starts go away without changing any boundary. The overflow behaviour of the product also stays as it was, because the expression does not change.

In knot_values I keep the block rounding and the existing guards around the helper's result: at < 8, the 2 * kBlock margins on both sides, and at + 2 * kBlock > m. Only the division moves into the helper.

join currently builds and returns a ChunkResult. The only fields it fills, and the only ones the caller reads, are clean and preserved. The caller combines clean with out.failing to decide has_pieces, and takes shape_preserved from preserved. Returning the full struct suggests that the failing list and the join-slope fields mean something in the result, and they do not. I will split those two flags into a small base struct and have ChunkResult inherit from it, so each chunk still carries them in the same place and join returns only the base. I prefer this to a std::pair<bool, bool> because the field names stay readable at the call site. The doc comment already says the failing list is out's, and this matches it. While in the assembly, the count pass only needs to know whether a split point exists, so it can call split_point directly instead of building both halves through halves_of.

Tests should confirm that the boundaries are identical to before for several thread counts and sizes, including counts not divisible by threads. They should also confirm that fitted output and the has_pieces and shape_preserved results do not change between a single thread and many.